Some files are written for another running program to pick up, such as the breakpoint and evaluation-request files the programs poll. Today they can be rewritten in place, so a reader may catch half-written bytes. A stream's own save to file truncates and rewrites too, so a full disk can leave nothing of the old text. Files another process polls should appear whole or not at all, even when they are hard-linked or owned by someone else. Every whole-file save should leave the old text intact when the write fails.

Right now `ReplaceFileFrom` is built around the user's own files. It refuses outright when the target exists but `access(W_OK)` fails. It writes in place when the file has more than one link. It also lets `ReplaceByRename` give up and fall back to `WriteInPlace` in three cases: clearing the leftover temporary fails with EACCES or EPERM, creating it fails with those errors, or `fchown` cannot give the temporary the old owner and group. That is right for a user's file, because its links, owner and group must stay. For a file another process polls it is wrong: an in-place write, even one that keeps the old bytes aside first, can be read half-done by the poller.

I want a second way of replacing that only ever renames, and I want to pass it through the existing path rather than copy the rename logic into a new routine. The temporary creation, the fsync, the cleanup on failure and the full-disk handling already work, and copying them invites drift. So `ReplaceFileFrom` takes a way argument, defaulting to `KeepFile` so current callers keep their behaviour. `RewriteFileLocked` names `KeepFile` explicitly, since its lock goes with the descriptor. The internal `ReplaceFile` carries the way through and takes a `string_view`. A thin public wrapper writes a byte string the whole way and reports failure as false plus a reason, which suits the callers that write the polled files.

In the whole way I drop the `W_OK` precheck, because a rename needs only the folder to be writable. I skip the more-than-one-link branch, so a second link is cut and keeps the old bytes. `sameFileStays` is made false, so an unwritable folder fails with the error instead of falling back in place. A failed `fchown` no longer sends the write back to in place; the file simply becomes the writer's. The `fchmod` still runs after that. A folder, device or pipe is still refused the same way in both modes, and a missing target still goes straight to the rename.

Separately, `TMemoryStream::SaveToFile` opens the target with `fmCreate` and writes into it. If the disk is full, the old text is already gone. It should go through `ReplaceFileFrom` in the default way. The compressor has its own ".~part" temporary with rename and remove; it is moving onto the shared writer too, so its `Ends` loses the output-file handling and just takes an output stream. The header needs the enum documented and the new parameter described. The writers of the polled files, probably the breakpoint and evaluation request files, still need a look so they switch to the whole writer.

One edge case is the set-id and mode bits when ownership is not given. The mode is still applied to the temporary. I should confirm that a file changing owner is acceptable for these program-to-program files. The header's wording says it is.

Tests should pin down several things. First, a table of whole-file writers on a small full disk: `ReplaceFileFrom` through `WriteText`, `TMemoryStream::SaveToFile`, and the whole writer. Each failure should name the disk's reason, leave the old text, and leave no `.big.pl.tmp` behind. Second, for the whole writer with a hard link: the target gets the new bytes and a new inode, the link keeps the old bytes, and no kept copy is made. Third, in a read-only folder it returns false with a non-empty error and the file untouched. That last test is skipped where root cannot be held off by a read-only folder.